When a library file cannot be opened for writing, the failure should say why in a way callers can act on. Today the thrown error carries only message text. Callers that report failure as a plain false get no errno telling them what went wrong when the file's folder is missing, the path is a folder, the file is not a regular file, or the file is read-only. They need that cause so they can tell users, for example, that a file was not found rather than that it could not be read. Each write-check failure should leave a matching errno behind.

Right now `fail` builds an OdError from a code and text and throws it. `failErrno` maps ENOENT to eFileNotFound and anything else to eFileAccessErr, and puts `strerror` into the text. Neither sets errno. `requireWritable` rejects four cases itself, all with eFileAccessErr and a message and no errno: the folder does not exist, the path is a folder, it is not a regular file, or it has no write bits. Only the final `access(W_OK)` check goes through `failErrno` and has an errno to pass along. Whatever errno was left afterwards comes from an unrelated call such as the `stat` of the folder, or from nothing at all.

I'll give `fail` an optional `err` argument, defaulting to 0, and set errno to it just before throwing when it is non-zero. `failErrno` forwards its `err`. The four hand-written checks get ENOENT, EISDIR, EINVAL and EACCES. I construct the OdError before assigning errno so that nothing between the assignment and the throw can clobber it. I considered a new error code or exception field, but a bool-result caller that catches the error only has errno to look at, so errno is the channel. Other callers of `fail` pass nothing and keep their current behaviour.

The open-failure reporting elsewhere, with its "cannot be read (permission denied)" wording, does not depend on errno after these checks, since `unreadable` reads errno straight after its own `access` call, so those callers need no look for this. A test should check errno after each rejection: ENOENT for a path in a missing folder, EISDIR for a folder, EACCES for a read-only file.